Today `morvi play` only runs a quiz from its source, by copying it into a temporary folder. A built quiz page, the HTML file that `build -o` writes, cannot be played directly. Users want `play page.html` to open that page where it is, in their browser, and to return at once without waiting. A file that is not a quiz page should be refused with a clear message. If no browser can be started, the user should be told so rather than getting a silent failure. Honour `MORVI_BROWSER` to choose the browser.

Right now RunPlay treats its argument as a quiz source. The existing test runs it that way, and also checks that an unknown option such as `--fullscreen` returns 2. An HTML file has no path through it at all. What I need is to tell a built page apart from any other HTML file. Then I hand the page, at its own path and not copied anywhere, to a browser process that I start and do not wait on. The program to run comes from MORVI_BROWSER. The platform default is probably still needed, but I have to look at how other commands choose their helpers before I settle that.

Waiting on the browser would hang the terminal for as long as the window stays open, so play has to detach. That makes the test racy. The fake browser is a small shell script that writes its first argument to a log, and the test polls for that log up to 100 times, 20 ms apart. The log should then hold exactly the page path followed by a newline. This proves the path is passed unchanged as a single argument.

The failure cases need to be pinned down. A plain `<p>Bonjour</p>` file must return 1, with "not a quiz page" on stderr, and no browser may be launched for it. A MORVI_BROWSER that points at a program which does not exist must also return 1, with a message containing "opening a page needs". That means I have to check that the browser can actually be executed before I detach, because a failure inside the child process would never be reported back. At the end the test should confirm the log was never written again, and it should unset the variable so later tests are not affected.